A screen of rows that all share one clipping mask, which is how the README sets up clipping, should draw that mask once per frame. Today it most likely draws the mask again for every row, with a depth clear before and after each one, so clipping a long list is far slower than drawing the same rows unmasked.

Sharing the mask must not break correct clipping. If the mask moves partway through the frame, the rows drawn after the move need to be clipped where it now stands. If the mask is deleted and replaced partway through, the replacement must be drawn, even if it reuses the old one's address in memory.

Within a single entity, a masked entity probably draws its mask into the depth buffer, draws itself, and then takes the mask down by clearing the depth buffer and resetting the depth function. The screen's loop probably runs that whole sequence separately for every top-level entity. For a list of rows that share one mask, that means the mask is drawn and the depth buffer cleared once per row. The companion entity-level work teaches siblings to share a mask that is already standing. This file's tests have to confirm the screen's own loop does the same, because the screen both updates and renders its children and so has more ways for the mask to change under it.

The simplest plan is to remember which mask is standing and skip redrawing it when the next row names the same one. Comparing pointers alone fails in two ways the screen can produce. First, the mask can itself be a child of the screen listed between its rows. Its own update can move it, so rows drawn after that point must see it redrawn where it now is. Second, a row's update can delete the shared mask and set a new one, and the allocator can put the new mask at the old address. A pointer check would then wrongly treat the old drawing as still valid. So the standing mask has to be dropped whenever something may have changed it, such as the mask having been updated or its matrix marked dirty. That needs checking against what Entity actually exposes. Whatever I pick, it must not depend on the address staying unique.

Another edge case is the end of the frame. The last row's mask is still standing when the loop ends, so the screen itself has to take it down. That means a depth clear and a return to the less-equal depth function. Without that, the next frame or the next screen would start clipped. Because state may carry over between frames, the first two tests run the frame twice.

For the tests, I need an entity whose update can run a hook, so a row or the mask can change things mid-loop. I also need a helper that pulls the ".render" entries out of the log. The three cases are as follows. With three rows under one mask, listed after them, each frame should render the mask first and then the rows, call clearBuffer exactly twice, and end with setDepthFunction(1). With a mask placed between its two rows that moves itself in its update, the mask should render before each row. With an old mask replaced by a new one during the second row's update, the render order should be old, a, new, second. That is the order that catches reuse of a recycled address.

The first case also covers the mask being a child of the screen. Even though it is added last, it should appear once per frame and only as the mask, not drawn again as an ordinary row.

I also need `<functional>` for the hook and `<iterator>` for back_inserter. Outside this file, the pixel test covers whether rows clipped by one mask actually show only behind it. A benchmark that compares masked, unmasked and hidden labels would show whether sharing the mask actually reduces the cost.